Today a share's excluded paths are taken on trust. An entry that is mistyped, points at something that no longer exists, or cannot name anything beneath the shared folder is silently ignored. The files it was meant to keep out are then hashed and offered like any others, with no hint to the operator. When the share starts, each excluded entry that matches nothing should be reported in the log, quoted exactly as written. Entries that cannot name a path beneath the folder should never reach the exclusion set.

When reading the share settings, each excluded entry goes through withForwardSlashes. That helper turns backslashes into forward slashes and strips trailing slashes, and the result goes straight into hasher.excluded. Nothing else is checked: an empty string, an absolute path, or an entry climbing out with ".." is inserted all the same. Once normalized, the user's original wording is gone. There is also no step that compares the set against the folder, so a typo simply has no effect.

I want normalization to be able to say no. I'll move it into a shared exclusions module as a function returning an optional, and insert only what it accepts. The raw entries go onto the hasher as exclusionEntries, so a warning can quote what the user typed rather than our rewritten form. The warning belongs in serve, just before the service starts. At that point the hasher needs to know its folder, so I set hasher->directory to ModuleDirectory first. Then I log "Excluded path matches nothing." for each entry that unmatchedExclusions returns. I'm not making this fatal, because a missing path may be deliberate and stopping the share over it seems too strict. With withForwardSlashes gone from this file, I need to check that nothing else still calls it.

The edge cases are backslash and trailing-slash forms, which must still normalize as before, plus empty strings, absolute paths and ".." segments. Case sensitivity on Windows probably needs a look too. Tests should pin down several things: a backslash entry with a trailing separator still excludes its target; a misspelled entry produces exactly one log line carrying its original text; a rejected entry never lands in hasher.excluded. Since exclusionEntries keeps every raw entry, a rejected one should probably also be reported as unmatched.